Once the program has played a sound, Ctrl+C and a plain kill no longer end it, because SDL's audio startup installs its own handlers for SIGINT and SIGTERM. Those signals should keep ending the program as they did before audio was used.

Today SoundPlayer::audio_ready calls SDL_InitSubSystem(SDL_INIT_AUDIO) lazily the first time it is asked, with no hints set. SDL then installs handlers for SIGINT and SIGTERM that turn the signals into quit events. Nothing in the program reads those events, so the signals are swallowed. The simplest fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" just before that first init, inside the Untried branch. The hint has to be in place before the subsystem starts, and the Untried check already marks that single moment. Restoring SIG_DFL by hand after init would also work, but it is more fragile.

The test has to run before anything else in the process starts audio, because SDL starts only once per process. So I'm changing the first check into initTestCase. It first resets both signals to SIG_DFL so the state is known. It then calls has_wave_device(), which probably goes through audio_ready. Finally it uses sigaction to confirm that both handlers are still SIG_DFL, and fails with a clear message if they are not.